The tutorial test that checks a step passes only once its block is let go where the page asks does not cover jungle lesson 4. That lesson's last step pushes a weak spring ahead along the row and squeezes it flat at the row's end. Without coverage, the step could pass mid-drag or fail to pass at all on release, and nothing would catch it. The test should include that lesson.

AStepPassesOnlyOnceItsBlockIsLetGoWhereThePageAsks runs a table of lessons: basic 9, 10 and 11 and jungle 1 and 2. Each entry has a lesson name and what looks like a lesson index tuple, for example {1, 1, 0, 0} for jungle02. The test drags each marked block cell by cell at a person's pace on both boards at 640 x 480 and keeps the block in the hand until it is let go. Jungle 4 is not in the table. Its final step is unusual because the dragged block pushes a weak spring ahead and flattens it against the row's end. If the step's wait counts the spring's squeeze, or the pushed spring's travel, as reaching the marker, it could pass early. It could also misjudge the distance.

I will add {"jungle04", {1, 3, 0, 0}}, following the pattern of jungle02's {1, 1, 0, 0}, and extend the comment to describe the spring push. The shared lambda should work unchanged, since it reads the wait's distance from the step. Three cases should be pinned down: letting go one cell short leaves the arrow, the last cell passes the step on release, and the closing page appears. If the lambda cannot handle the pushed spring, the step-wait logic elsewhere probably needs a look.